When a document raises a large number of distinct warnings, adding each one to the warnings collection gets slower as the collection grows, so the total cost is quadratic. A hostile or broken file can use this to stall loading. Adding warnings should stay fast however many there are, and nothing else should change. Repeats must still be dropped exactly as today, including warnings of subclasses, entries that callers push into or clear from the public sequence directly, and text warnings whose text and detail only line up when joined end to end.

Today PSDWarnings::Add walks all of m_warnings and calls IsRepeat against each element before it appends. That is linear per add and quadratic over a whole load, and the number of distinct warnings depends on the input. For the common case, a plain PSDLoadWarning, I can turn what IsRepeat compares into one string and keep those strings in an unordered_set. The fields are code, number, detail, and text when the code is kText. I pack code and number as fixed 32-bit big-endian values. For kText I also write the text's length before the text itself. Without that, text "a" with detail "bc" and text "ab" with detail "c" would produce the same key. Equal keys should then mean exactly what IsRepeat means.

I only take the fast path when typeid of the new warning is exactly PSDLoadWarning. A subclass may override IsRepeat, so it keeps the old linear scan and decides for itself. Subclass elements that are already held still go into the index, keyed by their load-warning fields, because a plain warning's IsRepeat probably compares against them that way. I should check that this matches how IsRepeat treats derived elements.

m_warnings is public, so callers can push into it or clear it behind my back. I keep a count, m_indexed, of how many elements have been indexed. Before each add I catch up on anything appended since. If the vector has become shorter than that count, I rebuild the index from scratch. Replacing elements in place is not caught. I'll document that warnings are not changed once added. The test should scale the bulk case up to 50000 and check that a subclass and a plain warning are treated as repeats of each other in both orders. It should also check that a direct push_back is seen, that a clear really forgets the old entries, and that the code-0 case above stays two warnings. That case means code 0 is kText, which I should confirm.